The point data file is read twice: once to count and measure the data, then again to store it. If the file is rewritten between the two passes, the reader does not notice. A file that grew is silently cut to the first count. Points that moved outside the measured extent are stored anyway, and the search lattice is laid for that stale extent. Today this surfaces, if at all, as a misleading "Cannot open input data file". I want any difference in the data lines between the passes refused, with nothing stored, and reported as a file that changed while it was read. The same applies when the search lattice meets a point outside its extent. A real read failure should still get its own message.

Right now `Store` loops while `n < capacity` and the reader yields lines, and returns how many it stored. The caller compares that count with `points.table.Size()`. A shorter file is caught that way, but only with the generic "Cannot open input data file". A longer file is simply truncated at capacity and passes. Values are never checked against the extent from the first pass, so a coordinate or quantity that moved is shifted and stored as if the first extent still held. The lattice is then laid out from `points.extent`, which no longer covers the data.

I'll have `Store` return a three-way outcome: stored, changed, or read failed. It gets the first pass's extent and rejects any parsed line once `n` already equals capacity. It also rejects any line whose x, y or quantity falls outside that extent, with inclusive bounds. After the loop, `reader.ReadFailed()` gives a read failure. Otherwise the outcome is stored only if exactly capacity lines were seen. Looping to the end instead of stopping at capacity is what lets a grown file be detected. Comparing against the extent rather than re-measuring is cheaper, and it is enough: if every value is within range and the count matches, the lattice fits. A failed `Rewind` counts as a read failure. On any non-stored outcome the tables are cleared as before. The message is the shared changed-input text or the old open-failure text.

To test this deterministically, `ReadPointFile` gets a `betweenPasses` callback with a do-nothing default, run after the first pass. The header gains the message constant so the cluster step can reuse it. `SearchCluster::Build` probably needs to report a point outside its lattice separately from a lattice that is too large, so `BuildSearchCluster` can show the changed-input message rather than the memory one. Other callers of `Build` still need a look.

Tests should cover a file that grew, shrank or emptied between the passes. They should also cover a point moved far outside, one moved just beyond the max by 1e-6, and a quantity outside its range. Each must return 1 with exactly one message and empty tables. A rewrite that only adds a comment line must still load all 3 points. The calculated-records reader should get a similar test, and the cluster tests should pin the outside-lattice result, including NaN.